The shared converter driver and the four table-converter programs (PAGECONV, PROBECONV, BASECONV, SHEETCONV) describe each program with a struct named as a "spec". That name reads awkwardly at every call site and in the usage comment. It should read as the program itself, and the parameter names should match. The driver also builds its --version and usage lines from KZ_VERSION without including the header that defines it. Separately, the suite's version text is still hard-coded as "KzExport 4.93" and can drift from the real version. All of these should name one version source, with no change in behaviour.

Today RunConverter, ConvertTable, ProgramVersionLine and UsageText all take a const ConverterSpec& named spec. Each converter's main fills one in and hands it over. The struct holds the program name, description, usage line, required argument count, exporter options, a factory for the exporter and an optional Configure hook. ConvertTable opens the table and skips the first RequiredArguments entries before looking for switches. It then builds the exporter, sets status, title, options, column source, data set and file name, runs Configure if there is one, and executes. ProgramVersionLine and UsageText splice KZ_VERSION into literal strings.

The struct is not really a specification of anything separate. It is everything that makes SHEETCONV or BASECONV what it is, and the mains read best as "fill in the program, run it". So I'm renaming the type to ConverterProgram and every parameter and local from spec to program. I'll do it in the header declarations, the four mains, the usage example in the header comment, and every use in the driver. The RequiredArguments loop bound, the Options and CreateExporter calls and the Configure null check keep their exact logic; only the name they are reached through changes. I considered a type alias so old code still compiles. But every user is inside the project, and an alias would leave two names for one thing, so a clean rename is better.

The driver uses KZ_VERSION in ProgramVersionLine and UsageText, yet it never includes KzVersion.h. It works only because the macro arrives some other way, probably through a transitive include or a build definition. That is fragile, so the driver should include KzVersion.h itself. In the same pass, the shared header that defines VersionText still carries the literal "KzExport 4.93". I'll make it "KzExport " KZ_VERSION and include KzVersion.h there too. Then the version the exporter library reports and the version the converters print come from one place. Whether KZ_VERSION actually expands to "4.93" today still needs a look. If it doesn't, the VersionText change alters what that text reports.

Edge cases are few because behaviour should not move. The --version path still fires only when there is exactly one argument equal to "--version". The usage path still fires when the argument count is below RequiredArguments or below 2, and it still returns 0. PROBECONV sets RequiredArguments and Configure only under PROBE_TABLE_ARGUMENT. Both branches of that #ifdef need the rename, or one build configuration breaks while the other compiles. BASECONV's Configure lambda takes args and reads args[2]. Its body is untouched, but the assignment target must be renamed.

Anything else referring to ConverterSpec needs updating, since no alias is kept. Tests of the driver functions would be the first place to check, and any documentation. A project-wide search for ConverterSpec and for "spec." near RunConverter should settle it. The same commit also declares FieldTypeCellType in the shared header. It is unrelated to the rename, and I just need to make sure it has a definition.

A test should pin down that ProgramVersionLine for a ConverterProgram named "SHEETCONV" gives "SHEETCONV " followed by KZ_VERSION and a newline. UsageText should start with the name, " v", and the version, and contain the description, an empty line, and the usage line. VersionText should equal "KzExport " plus KZ_VERSION. It is also worth checking that RunConverter with too few arguments prints the usage text and returns 0 for both a two-argument and a three-argument program.